Commands that a view does not handle itself cannot reach its document today, because only windows can own message maps and receive commands. Documents should be able to handle menu and toolbar commands and their update state, as they do in the framework, so that document-level commands work from any of their views.

Right now CDocument derives only from CObject. Command dispatch, meaning OnCmdMsg, the message map and the handler thunks in GfMessageMapEntry, is tied to CWnd. Every ON_COMMAND or ON_MESSAGE lambda takes a CWnd* and casts it to ThisClass. Because a document is not a CWnd, it cannot declare a message map at all, and views have nothing to pass an unhandled command on to. I could make the document a CWnd, but that would be wrong. What is needed is a separate base that owns the map lookup and OnCmdMsg. CWnd then builds on that base, the entry thunks take that base's pointer, and CCmdUI::DoUpdate accepts it too. CDocument inherits from it next to CObject, and its header includes the CmdTarget header.

Other pieces need a look. The view's routing has to call the document's OnCmdMsg once its own map misses. Any document subclass with a message map has to point its base map at CDocument's chain. The multiple inheritance means the static_cast inside the thunks must go from the command-target pointer, which it now does. Tests should check three things. A command sent to a view reaches the document handler when the view lacks one. A view handler still wins when it has one. Update-UI calls on a document-handled id do not disable the item.